Each file-system folder class (NTFS, FAT, exFAT, ext) builds tree nodes, list rows and sort order straight onto the UI tree and list widgets. The NTFS folder should follow the same plan: give its listing, rows and sort keys as plain data, and leave the widget work to shared code. Then the logic can be reused and tested without a UI.

Right now TNTFSDirectory overrides AddTreeNodes, FillListItem, FillListView, FillChildListItem and CompareItems. These take TTreeView, TTreeNode, TListView and TListItem directly. The exFAT version of the same code reads children, adds tree nodes with icon indexes, sorts the children by the list's sort column, and fills row fields in place. NTFS probably does much the same. I'm moving all the directory classes onto one narrower interface. LoadListing only makes sure the children are loaded. MayHaveSubfolders answers from HasChildDirs, except in ext, where it always answers true. ListRow returns a plain row for one child. SortKey gives a comparable key, so sorting and widget handling happen once in shared code.

Unlike exFAT and FAT, NTFS's HasChildDirs takes no deleted-mode argument, so MayHaveSubfolders ignores its bool. Hidden NTFS details still need checking in the .cpp. The old FillListView and CompareItems bodies must be rewritten as LoadListing, ListRow and SortKey. Tests should pin down that ListRow gives the same caption, icon and cells that FillListItem did. They should also check that ordering by SortKey, with and without type, matches the old CompareItems ordering for each column.